When a player leaves a started deal for a chosen shuffle, such as Select Shuffle or the deal of the day, the game correctly counts it as neither won nor lost. But that deal then disappears from the game history with no result. Such deals should stay in the history, marked as abandoned, with the score reached.

Today Deal_MIClick records a loss only when a started game is left for a fresh shuffle (GameStarted == 1 and !sameShuffle_). It then resets the score to -1000, clears GameStarted and forgets the kept game. When the next deal is not the one the history already follows, it calls history_.BeginDeal. So if the player leaves a started deal for a chosen number, nothing is recorded: no loss, which is right, and no history result either. BeginDeal probably replaces the open entry, or leaves it without a result.

I need to capture two things before they are reset: whether the deal being left had started with sameShuffle_ set, and b->Score(). Then, only inside the branch that begins a new deal, I call history_.Finish with GameResult::Abandoned and that score, followed by TellHistoryNotice, just before BeginDeal. Keeping it inside that branch means Restart, or re-entering the number of the deal already on the table, continues the same history entry rather than closing it. It also means the fresh-shuffle path keeps going through RecordLost only, so nothing is recorded twice.

A test should run a scripted session: play a move on a chosen deal, then take the deal of the day, then a winnable-only new deal, then another new deal. The history should list abandoned for the chosen number and lost for the other two. The player statistics should count exactly two losses.